Two lines in the runner argument tests are much longer than the rest of the file: one case in the refused-command-lines table in RefusedCommandLinesTouchNoFile, and the expected-message string in the range boundary test. They should be wrapped to the project's line width, so the file reads consistently and passes the formatter, with no change to test behaviour.

Two lines in this test file run past the width the surrounding code keeps to. The first is the "--agents 5 --log --quiet" entry in the cases table of RefusedCommandLinesTouchNoFile. Its mustSay text is long because it also shows the --log=--quiet spelling. The second is the construction of `expected` in EveryBoundaryIsAcceptedAndOneBeyondRefused, which joins "dramolex-run: ", the refused option, the quoted last argument and ": ". Both are pure layout problems. The fix is line breaks only, in the style the formatter would produce. For the table entry I put the command line on one line and the message on the next, inside the same braces. For the string I break after the `=` and indent the concatenation.

I must not touch the string literals. No literal should be split into adjacent pieces, so each stays easy to search for and compare with the runner's real output. The concatenation order and the rfind prefix check stay exactly as they are. The other table rows already fit and stay as they are. Nothing outside this file needs changing. The tests should pass unchanged, since they assert the same messages and exit code 2.